The brace initialiser for the hex buffer in SvgCanvas::colour packs seven elements onto two wrapped lines. This is hard to read and check against the 0x00BBGGRR-to-#rrggbb mapping. It should be laid out so each output character is easy to see, with no change in behaviour.

SvgCanvas::colour turns a Colour stored as 0x00BBGGRR into a #rrggbb string. It builds a seven-char array: '#', then the red nibbles (c>>4, c), the green nibbles (c>>12, c>>8) and the blue nibbles (c>>20, c>>16), each masked with 0xF and looked up in kHex. It then appends all seven to m_out. The logic is correct. The trouble is that the initialiser wraps at an arbitrary point, so a reviewer can't easily confirm the high-nibble-before-low-nibble order for each channel.

I'll put one element per line, aligned under the opening brace, so the order reads straight down as #, r, r, g, g, b, b. This is probably the layout the formatter gives once elements aren't bin-packed. I'm not adding a helper or a loop, because the explicit table maps most clearly onto the comment. Nothing functional changes: the same shifts, the same masks, the same append of 7 bytes. Any existing colour-output test should still pass unchanged.